The alarm limits are checked only when the settings file is read. Anywhere else a user types a limit, the text may be judged by other rules. Limits should follow one rule everywhere: an empty entry means no limit, a comma or a point works as the decimal separator, and anything else, or a value that is not finite, is refused. A limit should also be shown back the same way it is written to the file.

Today `ReadNumber` reads the key's string. It returns nothing for an empty string, turns commas into points, and runs `TryStrToFloat` with an `std::isfinite` check. On failure it adds "key=text: не является числом" to the problems list. `NumberText` writes a limit with `FloatToStrGeneral` at 15 digits, or an empty string. Both live in the anonymous namespace, so no other code can reach that rule. Any place that edits a limit, probably a settings form, would have to copy it and could drift from it.

I will move the rule into a public `ParseAlarmNumber` next to `ReadAlarmLimits` in the header, and a public `AlarmNumberText` beside it. A plain `std::optional` return cannot tell an empty entry (a valid "no limit") from rubbish. So the function returns a bool and fills the optional: true with nothing for empty, true with the number for a valid one, false otherwise. The out value is reset first, so a failure never leaves a stale number. I will also trim the text, so blanks alone now mean no limit instead of being reported as not a number. `ReadNumber` and `NumberText` become thin wrappers, and the problem message stays the same. Tests should pin down empty and blank-only input, "1,5" and "1.5", rejection of "abc", "inf" and "nan", and a round trip through `AlarmNumberText` and back.